The POP3 filter session is about to check whole-fetched messages on a check worker thread while it reads the next answers. Today, any event log line a check writes goes to the day file the moment it is made and carries the thread id of the thread that writes it. So logs from checks-ahead would interleave differently from sequential checks and show a foreign thread id. Checks-ahead must leave the same event log as checks run one after another: same lines, same order, same day files, same thread ids, and the same handling of errors inside batches.

Right now CEventLog::WriteLine formats a line with LinePrefix, using tw::CurrentThreadId() as the thread field. It either writes the line straight to the day file or, when the thread has a batch open and the level is not LOG_ERROR, adds it to the thread-local tBatch. A non-gathered line, or a day different from the batch's day, flushes the batch first, so an error pushes out everything gathered before it. That is fine when one thread does the work. When a check runs on a worker, its lines would land while the session thread is still logging later messages, and they would carry the worker's id.

I can't just have the worker open its own batch. tBatch is thread-local and flushes on its own schedule, so its lines would still race the session thread's lines and end up in the wrong order. What I need is a per-thread capture. While it is open, WriteLine formats each line fully, timestamp included, and keeps it in an EventLogLines value. It neither writes nor touches the batch, and it skips openFile. The kept text is grouped by day, so a check that runs across midnight still goes into both files. The capture also records whether any kept line was an error. Separately, a thread-local override of the thread id lets a helper stamp its lines with the id of the session thread it works for.

Later the session writes the kept lines on its own thread, at the point where the check would have logged had it run inline. WriteEventLogLines has to reproduce the batch rules. If a batch is open and nothing kept is an error, the text joins tBatch day by day, flushing whenever the day changes, and it honours kBatchFlushBytes afterwards. If something kept is an error, or no batch is open, the pending batch is flushed first and each day's text goes straight to the file opened for that day's time. Reaching openFile from a free function needs a small subclass, because openFile is a member of CEventLog.

There are edge cases to handle. An error inside the capture must not flush the session's batch at the time it happens, only when the lines are written. Lines written before the capture opened must stay ahead of the kept lines, and lines written after it closed but before the write must come before the kept ones. After writing, the kept value should be empty so it cannot be written twice. When no override is set, the thread id must fall back to the writer's own id.

This test file gets three tests, plus includes for the new header and for textfmt's StrFormatC. The first uses the fake clock at 23:59:59 inside a batch. It keeps an info line, a DebugX trap (which I expect to count as an error) and, two seconds later, a warning. Then it checks several things: the error flag is set; the next-day file at first holds only the later "second" line; the first day's file holds just "first"; after the write the kept lines follow in their own days' files, the warning still carries its " W " letter; and the kept value is empty afterwards.

The second test covers the batch rule. Plain kept lines stay in an open batch, and nothing reaches the file. Kept lines with an error push out "gathered", then "plain", then "failed", in that order. The third runs a std::thread with the thread id overridden to the main thread's id. It checks that the helper's line and the main thread's line carry the same eight-digit hex field, and that this field equals the formatted current thread id. The filter session test that compares checks-ahead with sequential checks covers the rest.